The paint benchmark for the 3D view reports only wall-clock time for paintGL plus glFinish. That says how long a frame takes but not where the time goes. On a software renderer, the CPU does the shading and triangle setup inside the draw calls, and the single number hides that. The benchmark should also report the process's CPU time per frame and the time paintGL takes before glFinish.

Right now each timed run starts a QElapsedTimer, calls view.paintGL(), calls glFinish on the current context's functions, and pushes the total into ms. That single series gets reported as "paintGL + glFinish". With a software renderer the cost is split: the corners are shaded and the triangles set up while the draw calls run, and glFinish then waits for the pixels. A GPU driver might instead return quickly and do the work during the finish. To tell these cases apart I need two more series per run. The first is the elapsed time sampled right after paintGL returns, before glFinish. The second is the process CPU time across the whole frame, using processCpuSeconds() taken before the timer starts and again after the finish, converted to milliseconds.

All three vectors fill inside the same loop, so they line up run for run, and the existing report() prints the new ones under the main line with indented labels. The warm-up loop stays untimed. The CPU figure covers the whole process, so renderer worker threads are counted too. That is probably why it can exceed wall time, and the label should say it is the process's CPU time. I should check that processCpuSeconds exists in this file or a shared helper and has enough resolution for per-frame deltas.